Machine behaviour is picked from environment variables read deep inside the constructor: the reference interpreter, the serial RDP, the RSP check and RSP slices. That makes embedding and testing awkward. Callers should pass these choices explicitly when building a machine, RDP settings included, and the environment should no longer decide them.

Today Bus takes only the ROM and the expansion-pak flag and builds its RDP from the RDRAM size alone. Machine then reads ORVINTALE_INTERPRETER, ORVINTALE_RDP, ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES through env_is and flips settings after construction. I'm replacing this with a MachineOptions struct that Machine stores, and its RDP part has to reach the RDP when the Bus initialiser list builds it. So Bus gains a const RdpOptions& parameter that it forwards to rdp(rdram.size(), rdp_options). Defaulting it to {} in the header keeps any other callers of the two-argument form building. Machine still calls set_serial or set_threaded according to options.rdp.serial.

Other things need a look too. The RDP constructor must accept the options. The Unbooted constructor must apply the RDRAM size and the RDP workers and traces. Front ends that relied on the environment variables need updating. A test should check that a default Bus and Machine behave as before, and that options.rdp.serial really selects serial mode.